The test that checks include-directive messages are written in the document's encoding is hard to read and hard to change. Its German message texts are long, and several literals have to be split because a hex escape would otherwise swallow the letters that follow it. Every expectation also retypes the full include tag by hand. I want the test shorter and plain enough that each case fits on a line and the encoding rule stands out. It must still check every behaviour it checks today, including the name holding a NUL byte.

Today MessagesAreWrittenInTheDocumentsEncoding sets two message texts in the fake text table, kFileCannotBeOpened and kRecursiveInclude, as Windows-1252 German sentences. It then expands several documents and compares the output byte for byte. The cases are a UTF-8 document including a missing file with a UTF-8 name, a file that includes itself, the same missing name in a Windows-1252 document, a name with a character Windows-1252 cannot hold (an arrow), and a name holding a NUL byte, where nothing may be opened. Each expected string restates the whole `<#quorvane include='…'>…</#quorvane>` wrapper and the full sentence.

Most of the noise comes from the texts. "ge\xF6ffnet" and "Einf\xFCgen" cannot be written in one piece because 'f' and 'g'... actually only 'f' is a hex digit, but the code splits both. The name "\xC3\x9Cbersicht" has the same problem with 'b'. Those splits add nothing to what is being tested. The test only needs one non-ASCII byte in each text to show whether it was recoded. So I shorten the texts to "%s fehlt \xFC" and "rekursiv \xFC". Each ends in its escape, so neither has to be split. I shorten the name to "\xC3\x9C.htm", where the dot cannot extend the escape. A comment at the top says the texts are Windows-1252 and the names come as the document writes them. That is the rule the assertions rely on.

For the wrapper I use a small local lambda. It takes a name and optional content and returns the tag with that content between opening and closing. Each expectation then reads as "document prefix, include(name, message), suffix". I keep it local to this test rather than a fixture helper, since no other test here needs it. I rejected a table-driven loop like the ones used elsewhere. The cases differ in setup: the self-include needs a file registered, and the NUL case clears requested and checks it afterwards. A table would hide those steps.

The edge cases must survive exactly. In the UTF-8 document the message becomes UTF-8 ("\xC3\xBC") and the name is echoed as written. In the Windows-1252 document the message keeps "\xFC" and the name is shown as "\xDC.htm". The arrow name, which has no Windows-1252 form, stays in its UTF-8 bytes. The self-include still expects the trailing "." that comes from the included file's content, before the document's own space. The NUL case needs care. The name is built as a seven-byte std::string. The lambda must take const std::string& and join with std::string operator+, or the bytes after the NUL would be cut off silently and the test would stop covering that case.

Nothing outside the test should need to change. The code under test is untouched, and the fake's tables and the requested list are used as before.

The test should still pin down four things. Message texts are recoded into the document's encoding. Names are converted only where the target encoding can hold them. The recursion message appears in place of the nested include. A name with a NUL byte yields the missing-file message while fake.files.requested stays empty.